Importing large delimited files is slow and writes a bloated workspace. Each row is stored on its own, so a save after every progress step rewrites each column's last cell record. Import should approach sqlite3's own CSV load in processor time and file size, and a full import should produce the same rows, cells and ids as today.

Right now the importer calls model_->addRow for every parsed line, and for the first data line when there is no header. Each call stores that row's cells across all columns one by one. The workspace packs a run of consecutive rows of a column into one cell record. The Workspaces screen saves and resets every 100 rows, so any record left half full gets rewritten on the next save. The header only forward-declares Model and Column, so it cannot hold a Model type as a member yet. I will include model/Model.h and keep a pending batch of rows in the importer. The pending rows are flushed in three cases: when the next row number is not contiguous, at a progress step whose row r lies in a different record than the batch's first row, and in finishedCsv.

I flush at a progress step only once the batch reaches into the next record, not at every progress step, so that a save does not rewrite every column's last record. createEmptyWorkspaceWithRows needs the same batching. A test should check that a batched import gives the same row numbers, cell ids and texts as addRow would have given. It should also cover batches that straddle record boundaries, a CSV without a header, and rows that skip a number. The benchmark changes to compare against a wide sqlite table and to check the workspace file size.